On the SQLite backend, a station confirming a registration holds the plant's write lock while it waits for the traceability service. The wait can be longer than the database busy time-out, so another station fails instead of waiting its turn. Also, when that transaction rolls back, sequence numbers taken inside it are taken back and handed out again, unlike on Oracle, where a sequence never goes back. Other stations should wait out the confirmation, and sequence numbers should never be reused after a rollback.

Today `kBusyTimeoutMs` is 10 s and `begin()` opens `BEGIN IMMEDIATE`, so a station holds the write lock for the whole confirmation. The correlation with the traceability service is now bounded by `kPrazoCorrelacionamento`, three attempts of two requests at up to 1000 + 1000 ms each, so 12 s. That is longer than 10 s, so a second station would get a busy error. I raise the busy time-out to 20 s, above that deadline, and note why next to the constant. Shortening the correlation instead would only hide the problem.

The sequence problem comes from `NEXTVAL` keeping `LAST_NUMBER` in a `PCR1_SEQUENCES` table. That table is written inside the same transaction, so `ROLLBACK` undoes the increment. Oracle never gives a sequence value back, and a number may already have left the process, probably to the traceability service. I record the highest value taken per schema and sequence while a transaction is open (`sqlite3_get_autocommit == 0`) in a `SequencesTaken` map on the `Database`. I clear it on begin and after commit. On rollback I write those values back with an update that only raises `LAST_NUMBER`, never lowers it. I keep a separate table or connection out of it, because an autonomous write would need its own lock.

Some edge cases need care. `rollback()` must restore even when SQLite has already ended the transaction itself, so the restore runs outside the `inTransaction()` check. Errors during the restore are swallowed so the rollback completes. `registerSessionRoutines` needs the map pointer. A test should take `NEXTVAL` inside a transaction, roll back, and check that the next value is higher. It should also check that a second connection waits through a 12 s lock instead of failing.